The click benchmark's report of CPU time is a quick hack, not a proper measurement. It adds up process CPU time across every painted click, including ones the benchmark does not record parts for, and prints a mean, which breaks when no click painted. It also sits apart from the per-click parts. I want the process's CPU time from the click until both panels are painted reported as a median, next to the other parts. It should cover all threads, count only the measured clicks, and be explained well enough to compare against the single-threaded floor.

Right now clickMs reads ProcessStats::cpuSeconds() before the click. Once both panels have painted, it adds the difference to a file-level global g_total and increments g_n. main then prints g_total * 1000 / g_n as "cpu total ... per click". The two globals sit in the middle of the include block, between the ProcessStats and AllocatorPolicy headers. Timings.h comes before ProcessStats.h, so the includes are no longer in order either.

This has real problems beyond style. The accumulation runs on every painted click whether or not a Parts pointer was passed. Calls made without parts, probably warm-up or other unrecorded clicks, get mixed into the figure that the parts are meant to describe. It is also a mean, while every other number in the report is a median, so one slow click skews it. And if no click ever painted, g_n is zero and the division yields a meaningless value.

The code already has the right place for this: the Parts struct with one Timings per part. I'll add a cpu Timings to Parts and record the delta in milliseconds only when parts is non-null, the same gate the other parts use. That removes the globals entirely and lets the struct's Timings handle the median. I'll rename c0 to cpu0 for clarity and keep the sample taken after the painted check, so a click that never paints records nothing. In main, the line prints only when parts.cpu.count() is positive, and it reports the median. Its wording says this is process CPU from click to painted. It also points out that the floor runs on one thread and takes about its wall time, so a reader can judge how much of corvid's CPU use is spread across threads. The header comment needs to say that this measure stands beside the four timed parts and covers all threads. The includes go back to sorted order.

To check it, I'll confirm that the cpu count matches the count of the other parts for the same runs. The printed median should be in milliseconds, not seconds. Clicks made without parts, or ones that fail to paint, should add nothing. With no samples, the CPU line should simply not appear, and there should be no division.